The buffered file writer reserves its whole chunk-sized buffer as soon as a file is opened, so even a save of a few kilobytes holds a full chunk of memory. The buffer should start small and grow only as bytes actually wait. Writing behaviour must stay the same: nothing reaches the file until a whole chunk has gathered, and all bytes arrive in order.

Today `FileWriter::Open` allocates `m_buffer` at the full `bufferSize` and records that as `m_bufferSize`. `Write` then copies into the buffer while `m_fill + len` stays below the chunk size, and writes whole chunks out otherwise. I want to keep `m_bufferSize` as the chunk limit but allocate only `min(bufferSize, kFirstWriteBlock)` at open. At the top of the buffered path in `Write`, I'll ensure capacity for `m_fill + len`, growing by doubling (or straight to the wanted size, if that is larger) and capping at the chunk size. Once the request reaches a full chunk, the existing flush path takes over, so capacity never needs to go beyond one chunk.

If a resize fails, I won't fall back to unbuffered mode for good. Instead, the bytes already waiting and then the new bytes go straight to the file, in that order, and `m_fill` resets. Order holds and the call still returns `taken`.

The test uses a 20000-byte chunk, which is probably larger than the first block. It should feed pieces that add up to 13200 bytes and check that the file is still empty. It then adds 6800 bytes to reach exactly 20000, which gets written out. A further 25000 bytes should leave 40000 bytes on disk. After each step it checks `Tell`, and after `Close` it compares the whole file with the input.